Several screens in the program hand-save and hand-restore the same console state around a popup: the text window, the text attribute, the BIOS cursor position and sometimes cursor visibility. The menu runner is one of them. Each copy differs slightly, and it is easy to forget one field. That state should be captured and put back in one consistent way, so the menu leaves the console exactly as it found it.

Today runMenu takes a reference to console() and copies windowMin, windowMax and textAttr into locals. It also saves biosCursor() and whether keyboardCursor().cursorVisible is set. Then it hides the cursor and draws the menu. At the end it sets the full-screen window, restores the saved rectangle from def.workArea, and then writes each field back one by one. It calls setBiosCursorPosition and, if the cursor was visible, showCursor. The same save/restore pattern appears with small variations in the dialog runner, the configuration menu, the tariff popups, the unknown-system warning and the BIOS cell walker. The variations are only in which fields each one keeps.

I'm moving that into a shared guard object in screen/console_guard.h. It is built with flags naming what to keep, and restore() puts back only those. For runMenu that means window, text attribute, cursor position and cursor visibility. I'm keeping an explicit restore() call rather than relying only on the destructor. The order matters here: the work-area rectangle has to be redrawn under the full-screen window before the old window comes back, just as it does now.

A test should check that after runMenu, windowMin, windowMax, textAttr and the BIOS cursor position match what they were before. It should also check the cursor ends up shown only if it was visible beforehand.